The test for a trace around a larger ring checks only that the trace dead-ends, has more than 60 points and keeps to the ring. It does not pin where the trace stops or why. Tie the test to the stopping point and the rule that refuses the next cell.

The test LargerRingEndsPartWayRoundButStaysOnIt passes if the trace dead-ends anywhere on the ring, as long as it has more than 60 points. A change in where it gives up would slip through, and so would a change in the rule that makes it give up. From the ring's shape and the start at (60, 20), I expect it to stop at (66, 79) on the bottom run, just past the point farthest from the start. By then it has been closing in on the start for three moves. The next ring cell, (65, 80), is farther from the start than (66, 79), so it is refused.

I'll assert four things. The last point is (66, 79). (65, 80) really is on the ring. The marks entry for (65, 80) is zero, indexed (80 − 1) * r.w + (65 − 1), which means the coordinates are 1-based while the marks array is 0-based. And, with hypot, (65, 80) lies farther from (60, 20) than (66, 79) does. Together these say why the trace stops there, not just where, and nothing else in the test needs to change.